When a page goes (its document changes, its web process ends, or its window is destroyed), the writes it has already sent are meant to keep the page's objects, such as an open file, until they have run. That holds today only for writes still waiting in a lane. A write the lane has already taken, but not yet finished, is not kept. The page's clean-up can then run underneath it and drop the file it is writing to. A write that has started should keep its page's objects through any going, just as a waiting write does. Otherwise in-flight writes can fail or be lost.

In `PageLanes::drain`, a lane's thread takes a job from the lane's queue under `mu_`, releases the lock, and calls `job.run`. After that it takes the lock again only to subtract `held` from the page. In `page_gone`, every queued `Kind::kWrites` job is kept, and its `gone` is made to hold the `AfterKept` that runs the going's `then`. Chaining the new holder with any earlier `gone` in a pair keeps the order across repeated goings. A job already taken out of the queue is invisible to `page_gone`. If the page goes between the take and the end of the run, nothing holds `after` for that job. The clean-up can therefore run at once, tearing down resources the running write is still using. The job's own `gone`, from earlier goings, stays alive only as a local in `drain` until `job = {}`.

My fix gives the lane a record of the write it is running. Still under the lock where the job is dequeued, I set `running_write` on the `Lane` from `job.kind` and move `job.gone` into `running_gone`. In `page_gone`, each lane with `running_write` set gets the same treatment as a queued write. I factor the pair-chaining into a small `keep` lambda that both paths use, so the ordering rule lives in one place. After the run, `drain` takes the lock, clears `running_write`, and moves `running_gone` into a local `shared_ptr<void>`. That local is declared before the `lock_guard`, so it is destroyed after the lock is released. The clean-up, which may take the lock itself or answer calls, therefore runs outside `mu_`.

I considered leaving the job in the queue until it finishes, or having `page_gone` wait for running lanes. Both are worse. The first would confuse the queue's `waiting` accounting, and the second would block the caller of `page_gone`. Holding the clean-up in the lane matches how waiting writes already work.

Edge cases follow. A running read is not kept, because only writes are meant to outlive a going. Several goings during one run must chain, with the earlier clean-up first, and the pair construction already gives that. The page and lane must still exist in `pages_` when the run ends. `drain` looks them up with `find` and dereferences the result directly. I'm assuming `page_gone` leaves a page in place while one of its lanes is running, as the existing `held` update already assumes, but that needs a look.

The window between take and run is hard to hit, so I add a test-only `set_taken_hook`. It is stored in `taken_hook_` and copied under the lock, then called just before `job.run`. A test can trigger a going from inside it. The test should use a facility that opens a file-kind resource and writes to it on a `kWrites` lane. It should make the page go once, twice, or by window destruction inside the hook. Then it should check that the write still finds its file and succeeds, and that the clean-up runs only after the write.